The startup-interval controls (an "Interval" checkbox with Begin and End time pickers) are built separately in the event configuration panels and in the new-event wizard. The same is true of the date/time and recurrence controls, and of the mapping from event type to the extra-parameters page each type needs. Each copy carries its own enable/disable wiring, so the two screens can drift apart in behaviour. I want one shared implementation of each, used by both screens. The interval controls should behave the same everywhere, and the type-to-page decision should be made in one place.

Right now this file builds the startup panel by hand. It creates a QCheckBox named "IntervalCheckBox", a QGroupBox holding two time pickers named "IBTimePicker" and "IETimePicker", both disabled at start, and it lays Begin and End side by side in one row. The wizard pages build the same three widgets under the same names but stack Begin and End in two rows. The wizard form then connects its own handlers, IntervalCheckBoxClick and IETimePickerChange, to them. The file also defines eventTypeNames and shutdownTypeNames as free functions. panelFor maps raw event-type constants such as EvLaunchOpen and EvOpenURL to sheets, and the wizard's typePage has a parallel switch of its own.

The root problem is duplication. There are two builds of the interval group, two of the date/time/recurrence group, and two switches that each decide what a type needs. My plan is to pull the interval controls into one widget that takes an orientation. The only real difference between the two copies is horizontal versus vertical placement, so passing Qt::Horizontal here and Qt::Vertical in the wizard keeps both looks intact. It also gives each screen a single member, interval, in place of three loose pointers. Parameterising the layout is better than having each caller arrange the widget's children, because that would leak its internals again.

For the type mapping, I would rather classify each event type once by the kind of extra parameters it needs and switch on that classification here and in the wizard. I also want to move the type-name lists into a shared event-types header that both screens include, instead of having the wizard pages include this panel's header. In panelFor I will list every classification, including None, and return NoneSheet after the switch rather than through a default case. That way the compiler flags a new category nobody has handled. I still need to check what the classifier returns for an index outside the known types. It should land on None so such a type keeps reaching NoneSheet as it does now.

Several things have to move together. Every caller of eventTypeNames and shutdownTypeNames needs the new header. Code that touched intervalCheckBox, ibTimePicker or ieTimePicker on the config side must go through the shared widget instead, and this file's header needs a look for those members. The shared widget has to keep the pickers disabled until the box is ticked, as the removed setEnabled(false) calls did. Whatever IETimePickerChange did on an end-time change needs a home, either inside the widget or still in the form. I also want the old object names preserved, since lookups or tests may find widgets by name.

Tests should check that panelFor returns the same sheet as before for every event type, and NoneSheet for types without extra parameters. They should check that ticking the interval checkbox enables both pickers and unticking disables them. They should confirm the wizard starts with the interval off at 18:19:56 to 18:20:01. Finally, they should confirm the named widgets can still be found under their existing object names in both screens.